Line exercises can only be written in the twelve level keys, and only in major. Users want sight-reading lines in any of the thirty keys, major or minor. Minor lines should draw their notes from the harmonic minor scale. Users also want the option of a fresh random key for each line, so practice covers every signature.

Today TLineSettings has only Key, an index from 0 to 11, with -1 meaning the level's key. GenerateLine filters the allowed notes through InKey, which spells each note in one of those twelve keys. So the key is fixed by the level or the setting, and it is always one of the twelve. I want to add a MusicKey field and a RandomKey flag to the settings. MusicKey picks one of the thirty keys and replaces Key; -1 falls back to Key. RandomKey draws a key for each line. I also need a GenerateMusicKeyLine that filters through InMusicScale, so a minor key contributes its harmonic minor notes.

I'm keeping GenerateLine as a thin wrapper. It range-checks the level key and maps it through MusicKeyOfLevelKey, so existing callers and tests keep working unchanged. Doing this means I need to change several other places. Check() must bound MusicKey to 0..MusicKeyCount-1. poseLine has to choose the music key and record it on the question. The staff needs a SetMusicKeyLine that spells each note in that key, and the sight-reading screen must call it whenever the question carries a music key. Tests should pin down these cases: a minor key lets in the raised seventh; without accidentals, no note outside the scale appears; and a MusicKey out of range is rejected.